When a damaged presets.json gets set aside before a new save, the older ".uszkodzony" copy is deleted first, and only then is the file renamed. If the rename fails, for example because the damaged file is already gone, the older copy is lost for nothing. Setting the file aside should replace the older copy in a single step. If the move fails, the older copy should be left untouched.

Today PresetControls::_write_presets handles a flagged damaged file by calling QFile::remove on the aside path and then QFile::rename from presets.json to it. QFile::rename refuses to overwrite an existing target, so the remove has to come first, and that is exactly what opens the window. A failed rename then leaves nothing set aside at all. Qt has no replacing rename, so I'll write a small helper in the presets code. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it uses ::rename, which already replaces the target atomically. It returns qt_error_string() on failure and an empty string on success. The caller ignores a failure and goes on to write the new file anyway.

The path becomes a parameter, defaulting to presets_file_path(), so a test can aim it at a temporary directory. The tests should cover three cases: a real file replaces the older copy and disappears from its place; a missing file fails and keeps the older copy; a folder standing where presets.json should be fails the same way. A UI-level test should check that the save still succeeds and the older copy survives when the damaged file is removed by hand before saving.